Opening a history file that belongs to some other program should be refused the same way everywhere, with the message "not a Kestrova history (the database holds other tables)". Today asking a file for its version answers 0 for such a foreign database. Each caller must then remember a separate table check: the history writer repeats it, and so does the saved-lookups reader. The writer even goes through the upgrade routine just to get the refusal. Asking a file for its version should itself reject foreign databases, so no caller can forget.

Today `SchemaVersionOf` only rejects versions above `kHistorySchemaVersion` or below zero. It returns 0 both for an empty new file and for a database full of another program's tables. So `LookupHistory::Open::Prepared` checks `SchemaVersionOf(db) == 0 && HasTables(db)` and then calls `UpgradeSchema` only because that routine throws the refusal. Before throwing, the routine opens its immediate transaction and reads the version again under the write lock, all to reject a file we will not touch. `SavedLookups` has its own copy of the same check with the message spelled out again. The foreign-file rule lives in three places.

I am moving the check into `SchemaVersionOf`. A version of 0 together with existing tables throws the "not a Kestrova history" error there. `HasTables` becomes a private helper, and the header no longer declares it. `CheckedVersion` and `RefuseNewer` fold into `SchemaVersionOf`, and `UpgradeSchema` calls it both before and inside its transaction. `Prepared` then only needs to call `SchemaVersionOf(db)` for its side effect. The refusal still comes before the WAL pragma and before any insert statement is prepared, and the comment on `Prepared` should say it must run first. Renaming the member `ready` to `schemaReady` makes that ordering clearer. `SavedLookups` loses its duplicate check; its version-0 branch keeps treating an empty database as nothing saved. While I am in the constructor I am also replacing the comma expression `(CreateFolderOf(file), file)` with a helper that makes the folder and returns the path. The behaviour stays the same: an empty parent folder is skipped, and a failed `create_directories` still throws `HistoryError`.

Tests should pin down that a foreign database is refused with the same message, whether it is opened for saving or for listing. A new, empty file must still count as version 0. A version-1 file must still upgrade. It is also worth a test where two programs upgrade the same version-1 file at once: both should exit 0, the file should end at `kHistorySchemaVersion` with all rows from both present, and `integrity_check` should pass.